Both the headless and SDL backends build input events by hand, setting kind and fields one by one in many places. That is repetitive, and a backend can easily forget to reset an event or set a field. Every backend should produce each kind of event the same way, from one shared definition.

Right now every site that makes an InputEvent writes out its fields one at a time. HeadlessBackend's Script* methods each declare an event, set kind and the matching fields, and push it. SdlBackend's pad motion, pad button, quit, window-mode and key paths do the same, and each of them assigns InputEvent{} first so that nothing stale from the caller's event survives. PadButtonEvent resets once before its switch, and the reset depends on each author remembering it. I'll put small inline makers next to InputEvent in the header, one per kind, each built with designated initializers. That way every event starts from default values and sets only the fields for its kind, and both backends call the same maker. Designated initializers have to follow declaration order, so I still need to check each maker against the order of the struct's members.

The remaining hand-built SDL sites, such as keys, probably convert the same way. While I'm in there, the duplicated SDL_InitSubSystem/Mix_OpenAudio pair in OpenAudio can fold into one helper. Behaviour should not change. Tests should pin this down: each scripted headless event should come out with its kind and fields correct and every other field at its default, including a click producing a down event followed by an up.